When `recover` fails partway through copying a file, for example because the data runs past the end of the image, it currently leaves a partial file in the output folder. That file looks like a real recovered file. A failed copy should leave nothing at the destination. A later run that fails again should also leave nothing, not a numbered partial copy.

Today the recover command writes each file straight to its final name under the category folder. When the read fails (the "Reached the end" failure reported for /frag/!ig.bin), the partial output stays at others/!ig.bin or document/!eport.pdf. On the second run over the same output directory, the leftover !eport.pdf counts as an existing file. The never-overwrite logic then picks document/!eport(1).pdf, and the test currently expects that to exist. So the stale partial both poses as recovered data and pushes later attempts onto a suffixed name. The fix is to make a failed copy leave no file behind. Probably that means writing to a temporary name and renaming only on success, or removing the destination on any error.

The test should pin down three things. After the first run, neither others/!ig.bin nor document/!eport.pdf exists. After the second run, document/!eport.pdf is still absent, and no numbered variant is expected to exist. Meanwhile the summary "Recovered 7 of 9 files to", others/!any(1).bin, and the untouched others/!any.bin keep holding. The cleanup must never touch a file that existed before the copy began. Otherwise the never-overwrite guarantee breaks.